The date/time helpers do not match the project's formatting rules. One-line function bodies such as nowIso sit on a single line, and the long doy expression in daysFromCivil is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so it passes format checks and diffs stay clean.

In this file, nowIso keeps its body on the same line as its signature. The doy initializer in daysFromCivil breaks after the `+` that follows the division and aligns the continuation under the expression. The formatter seems to be set so that short function bodies are not merged onto one line, and it prefers to break after the `=` and keep the whole expression on one indented line when it fits. The other helpers changing alongside this file get the same treatment, with case labels split onto separate lines and one-line bodies expanded, so this is probably a project-wide reformat and not a hand edit.

I mean this to change layout only. The arithmetic in doy, the casts, and the return from nowIso stay token-for-token the same. So I am not adding a new test. The existing tests for daysFromCivil, toIsoString and parseIso should still pass, and the format check should be clean.